The end-to-end test harness always starts jackd with a fixed period of 128 frames, so no end-to-end test can check how the stand-alone application behaves under larger host blocks. We need tests to pick the JACK period per session, with 128 staying the default. That way a room-tone test can run at 2048 frames per period, where the processor's scratch buffer fills completely on every block.

Right now `JackServer::start` builds the jackd command line with "-p" "128" hard-coded, and `Session`'s constructor calls it with only the directory and the error string. So every application in every session gets a 128-frame host block. The unit tests can exercise bigger blocks on the processor directly, but nothing end to end goes near the scratch-buffer boundary. The simplest fix is to pass the frames per period through. I'll add it as a parameter to `JackServer::start` and feed it from a new field in `Session::Options` that defaults to 128, so existing callers keep today's behaviour. I'll also update the declaration in the header.

I'm deliberately not adding a JackServer-level default or a global setting. The period belongs to the session a test builds, next to options like probe counts. The value goes to jackd as a string via `std::to_string`. Validating it is left to jackd, whose log already goes to jackd.log. The test I want refactors the room-tone check into a helper that takes the period. The parameterized cases stay at 128, and one more case runs at 2048 with the high-quality setting. It asserts that B still hears A's tone unchanged.